When CSV reading or writing is given a numeric field or column key outside the range a field number can hold, such as 65536 or 2^32, the number is silently wrapped onto some other field. It should instead fail with the framework's usual wrong-field-number error naming the object, so bad arguments are not hidden.

Today the CSV list reader and writer each keep their own copy of KluczLiczbowy, which checks for vtInteger or vtInt64. Each then turns w.Calkowita, an int64, straight into NrPola with static_cast. Because NrPola is narrower, probably a 16-bit value, 65536 or 1<<32 wraps to a small number. The code then writes or reads some other field with no warning. The position loops also cast k with no check. I'll move the key test into the shared CSV types header as KluczLiczbowyCSV. I'll add NrPolaCSV(object, number), which throws a JXException when the number is outside the INT16 range, using the "%s: Błędny nr pola = %d w %s" message with NazwaKlasy and DajSciezke. A single helper stops the two files from drifting apart. The header then needs forward declarations of TObiekt and TWartoscOznaczona and the include for NrPola.

Tests should check the exact messages for 65536 and 2^32 on read. They should also check 65536 and -65536 on write, where the message is wrapped in the "Błąd zapisu pliku x.csv:" prefix. Numbers inside the range that are still not real fields are left to the existing per-field checks.